The main-job test that checks developer-signed packages asserts the exact, full developer-key note, including the documentation link and the closing sentence. It fails whenever that wording or URL changes, even though the exact text belongs to the sign step's own tests. It should only confirm that a note naming each built package appears after the success line.

Today checkDeveloperSigned builds the expected note with developerNote, which formats the whole sentence, including "use is possible only for development purposes" and the DOCUMENTATION_URL constant. It then requires that text to appear in the build output after the success marker. So this main-job test also owns the note's full wording and the docs link. Any rewording or URL change in the sign step breaks a test whose real job is to check that the main job passes the step's output through for every package built.

I plan to drop developerNote and DOCUMENTATION_URL and match only the stable prefix: "Note: Packages " plus the package's file name plus " signed with developer key". The ordering check against success stays, and I'll add a comment saying the exact wording is checked in the sign step suite. A prefix match also fails if the note is missing or names the wrong package, so the per-package loop over built still has force. The "Group: developer" check stays as it is.